When an action is dragged on the canvas, the overlay cards repaint far more than what changed. The legend repaints its whole visible list on every drag step, though a drag changes only one row. Only the rows that now read differently should repaint, to keep dragging smooth with long action lists.

Right now OverlaySideCard::refresh is non-virtual. It sets the card's height and calls update() on the whole card. CircularLegend's paintEvent already limits itself to the rows inside the event rect. But since refresh always invalidates everything, every row still gets rebuilt during a drag: its colour, its numbered title, and its detail line (layer, start/end angles, duration in the project's time unit). I'll make refresh virtual and override it in CircularLegend. I'll move the row text into a _row helper so paintEvent and refresh use the same strings.

A row is its colour, title and detail, compared with a defaulted ==. refresh builds all the rows and compares them with _painted, the rows it last asked to paint. A repaint of only the changed rows' strips (kRowPitch high, starting at kCardBodyTop) is safe only when the card keeps its height, the row count, and its theme. A theme change alters every colour with no row text changing, so I keep the brightness in an optional; it starts empty, which forces the first full paint. If the height changes, I set the fixed height and repaint everything. This needs care because refresh still has to store the new rows and theme after deciding. A test should check that dragging one action repaints only that row's strip, that a new time unit repaints every row's strip, and that a theme switch or an added action repaints the whole card.